Packing close to the largest allowed input (65535 bytes) of random or otherwise incompressible data gives a stream well over 65535 bytes, and unpacking then rejects it as too large. Unpack should accept every stream pack can write, while truly oversized streams are still refused.

Today the header has a single size limit, kMaxInputSize at 65535, and kInputTooLarge is documented as "65536 bytes or more". That limit fits pack, because the format's readers count with 16 bits. It is the wrong bound for a packed stream, though. Each input byte can cost up to one 12-bit code. On top of that, each dictionary generation (at most 19) adds three widen codes and a reset, and there is one end code. Random input comes to some 90000 bytes, so applying 65535 to unpack's input breaks round trips.

I will add a second limit derived from that worst case: 12 bits times (kMaxInputSize + 4·19 + 1) codes, rounded up to whole bytes. I prefer this to loosening the single constant, because pack must keep its 16-bit bound. I will also reword the kInputTooLarge comment so it covers both limits. The check in unpack still needs a look, so that it compares against the new limit instead of kMaxInputSize. A test should pack 65535 random bytes and unpack them back unchanged. It should also confirm that a stream one byte over the new limit still returns kInputTooLarge.